The support screen's tests build their own scratch-home services, load the catalog themselves and tear everything down by hand, while the other screen tests now share one screen fixture from the support directory. This duplication drifts from the shared setup as it grows. The support screen tests should use that same fixture, so every screen test gets its services, catalog and cleanup the same way.

Today SupportViewTest derives from WidgetTest and keeps a heap-allocated ScreenServices built on the home directory. It loads the built-in catalog in SetUp, then clears and flushes the operations log. A hand-written TearDown resets the view before the services. The shared ScreenTest fixture in support/ScreenFixture.h already holds ScreenServices as a plain member constructed with home, and HomeView's tests include it. So the plan is to derive from ScreenTest, call its SetUp, and reach the services with a dot instead of an arrow. The private pointer and the TearDown can then go. The view stays a member of the derived class, so it is destroyed before the base's services without any manual ordering. I keep the recording platform pieces and makeView as they are.

One detail: workspace() cannot stay const. With services held by value, a const member function would only give a const RecordingWorkspace, so it becomes non-const. I still need to confirm that ScreenTest::SetUp actually loads the built-in catalog. The fixture also offers a separate loadCatalog helper, and the clearing of the log right after assumes the load has already written its first lines. If SetUp does not load it, this SetUp should call that helper before clearing. The existing tests are the check: each one must still start with a loaded catalog and an empty log, and it decides for itself whether a log exists.